In the horizontal rich editor with word wrap on, any question about rows (where the caret sits, which line holds a given row) makes every line up to that point get a full text layout, unless it is surely one row. In prose, where paragraphs of Japanese run to several rows each, this is slow on large texts. For example, placing the caret in the middle of a long document lays out half the document. Row queries should cost far less on plain Japanese prose and still give exactly the same rows and row starts that Qt's layout gives.

Right now `ensureLayoutThrough` and `ensureLayoutToRow` walk forward from `m_laidOut` and call `layOut` on each block. `layOut` skips blocks that `surelyOneRow` accepts or that already have a layout, and forces `blockBoundingRect` on the rest. That is a full shaping pass on every multi-row paragraph. It also returns a bool that is always true, so the loop conditions only hide the real stopping points. The cost grows with the number of long lines before the query, and prose is mostly long lines.

Most of these lines are plain Japanese: kanji, kana, Japanese punctuation and full-width forms. In such text each character's width is just its advance, and Qt breaks only at line-break opportunities. The layout class can count those rows without shaping, walking `QTextBoundaryFinder` line boundaries, filling each row while the next piece fits, and breaking pieces longer than a row between characters. It returns 0 for any other line. I can set that count on the block with `setLineCount` and skip the layout. This is better than widening `surelyOneRow` or caching layouts, because the count is exact rather than a guess, and the block simply gets shaped later when it is shown. The counted rows feed `firstLineNumber`, and that is all lines before the query need.

The query's own line is different. There the caller needs to know where each row starts, so it must really be laid out. `layOut` therefore takes an `exact` flag, and `ensureLayoutThrough` counts up to but not including `last`, then lays out `last` exactly. `ensureLayoutToRow` is trickier. After counting until a block reaches the row, it finds the holder with `findBlockByLineNumber`. If the holder has more than one row and no layout yet, it lays the holder out. If the count was wrong and the real layout is shorter, the row may now fall in a later line, so the search loops until the holder is one row or already laid out. `m_laidOut` now advances per block inside the loops, and in `ensureLayoutThrough` it must never go backwards, hence `qMax`. A width of zero or less makes the count give up and return 0, which falls back to a full layout.

The test that matters checks the count against Qt's own layout. It uses lines with kinsoku around 、。「」, small kana, ー, full-width forms, a single repeated kanji, and a run of closing brackets longer than a row, over many widths, and asserts that `countedRows` equals the real `lineCount`. A benchmark on paragraph-heavy prose, with the caret set mid-document, should show the gain over the existing verse benchmark.